The capture-the-flag tests in the game mode test fixture each rebuild the same setup by hand. They set the game type to capture the flag and the team count to two, copy the team start markers, and add a flag spawn for team 1 in the north and one for team 2 in the south before hosting the level. This copied block makes each new flag test longer and easy to get slightly wrong. I want a single shared way to host such a two-team flag game, with room for a test to add its own extra markers. Each test should then state only what makes it different.

Two tests, ACaptureTheFlagRound and TheHostsCaptureIsSentWhileTheCarrierStillHoldsTheFlag, each set source.rules.gameType to 0 and teamCount to 2. Each copies kTeamStarts, pushes "flagspawn 1" at (0, 110) and "flagspawn 2" at (0, -110), and then calls Host with a path. Apart from the path, the only difference between them is that the first adds "flagspawn 12" at (100, 10), a number outside the teams, to check that such a flag belongs to no team. More flag tests are probably coming, and each would copy the same block again.

I'll add a protected helper on the fixture next to Host. It takes the level path and an optional vector of extra markers that defaults to empty. It sets the rules, builds the base markers, appends the extras after the two team flags, and calls Host. Keeping the extras at the end matters, because the first test asserts three flags and may depend on their order, so the stray flag stays third as it is today. I'm choosing a helper over moving this into SetUp because other tests in the fixture use different game types and markers, and so they must stay untouched. Taking the extras as a parameter keeps the odd-number case readable at the call site, and its comment moves there.

Nothing beyond the test fixture needs to change. The tests should still pass with their existing assertions: three flags in the round test and two in the sent-capture test. That confirms the helper builds exactly the marker set each test used to build by hand, and the path passed in is still "Test/flags.mpb" or "Test/flagsent.mpb" as before.